Ending a job whose keeper does not answer can overrun the time the close allows. It can even hang for good, because the keeper is reaped with a wait that has no bound, and a tracer holding it blocks that wait. It also misses processes. Only the keeper's direct children are killed. A child whose first thread has ended looks finished while its other threads, and whatever it started, keep running. Ending a job should finish well inside the close's time limit, and should end every process below the keeper at any depth. A keeper that cannot be reaped in time should be reaped later rather than waited on.

Today Job::terminate closes every control pipe and then waits for each keeper until a shared 10 s deadline. If a keeper does not answer, end_below runs for another 2 s. It uses for_each_child_of to kill the keeper's children, skipping any in state 'Z' or 'X', and repeats until only zombies remain. Then the keeper gets SIGKILL and is reaped with a blocking reap. Those limits alone add up to more than the close's 8 s. The final waitpid has no bound at all, so a tracer that keeps the keeper stopped hangs terminate. The spawn-failure path and spawn_detached also call reap without a bound.

The missed processes have two causes. The first is the state letter, which belongs to the first thread. A process whose main thread has exited shows 'Z' while its other threads still run. Its children stay its own and never come to the keeper, so the old loop treats it as done and leaves them alive. The second is that the keeper keeps running while I look. It reaps zombies, and a pid I read can be reaped and reused before I kill it.

I will set one budget for the whole end, kEndLimit of 4000 ms. Keepers get until that end less kProgramEndLimit (1000 ms) and kReapLimit (500 ms). When a keeper does not answer, I SIGSTOP it first so it stops reaping. end_below then gets the sooner of now plus kProgramEndLimit and the end less kReapLimit. For the walk, I take one snapshot of the whole table through for_each_process, sort it by parent, and find every process below the keeper, breadth first, through unreaped ones. A process counts as ended for good only if it is 'Z' or 'X' and has at most one thread. That needs the thread count from /proc stat (field 20), so ProcessStat gains threads and parse_stat skips the fields in between. Some of those fields may be negative, so the skip goes by spaces rather than digits.

Killing by pid is still open to reuse lower down, because a living parent below the keeper may reap a child between my look and my kill. So I open a pidfd, read the parent again, and signal through the pidfd only if the parent is unchanged. If the kernel returns ENOSYS, I fall back to plain kill. I considered killing the process group, but processes may have left the group or the session. Re-walking only the direct children is exactly what misses the threaded zombie.

Reaping turns into reap_by with a deadline, built on a WNOHANG waitpid. It returns an optional. A keeper not reaped in time goes on a list that reap_left_processes drains without waiting. I call that at the start of terminate and of spawn_child. An unreaped child keeps its pid, so nothing else can take it meanwhile. A keeper that was not reaped, or that ends with anything but 0, marks keeper_lost. The header comment, spawn_detached and the spawn-failure path move to reap_by as well. for_each_child_of remains as a filter over for_each_process for other callers.

Tests should pin down three things. First, terminate returns within its bound while a tracer holds the keeper, and the keeper is reaped later once the tracer lets go. The tracer helper probably belongs in a shared support header with a time-bound wrapper. Second, grandchildren started by a process whose main thread has exited are ended. Third, no zombies of ours remain afterwards. parse_stat also needs a case with a parenthesised name and negative fields to check the thread count.